Saving a certificate or importing a table now happens off the window's thread, but the test-run actions can still change the history while that happens: starting a test, "new work", or deleting a history row. They should be refused, with a notice, until the worker finishes, so the file being written or read stays consistent.

Today TestRun's startClick, MenuNewWork and cancellariga1 act on the history grid with no regard to anything running in the background. Certificates now writes the pair and reads the table on a worker, and it takes a snapshot of the history cells before reading. If one of these three actions clears, shifts or starts filling rows meanwhile, the saved file or the replacement of the history no longer matches what the user sees. TestRun has no direct access to the orchestrator's background_, and its other outside dependencies already come in through Hooks. So I add one more std::function to Hooks that returns true, with its notice, when the history must not change. A small private helper treats an unset hook as false, so tests and callers that never set it behave as before.

The orchestrator wires the hook to background_.refuse(). The notice itself probably comes from the refused signal, which is connected to the waiting panel. Each of the three entry points calls the helper first and returns. For startClick the check runs before the TestConnesso check, so a busy worker refuses the click before anything else happens. Tests should show that each action leaves the history untouched while the hook returns true, and that with the hook unset they work as before.